The main window has no way to search the open project. Users should be able to start a search from the Edit menu, the toolbar or the F9 key, choose what to look for, and see the hits in a list. Choosing a hit should show its file at the matching line, and opening a hit should open that result.

The main window header already declares a slot for each run, such as the naming check with Startnamingcheck1Click, the spelling check and the rewrite, plus a QAction for each button. Search has none of these. I am adding a Startsearch1Click slot. It shows the search dialog and then runs the search on the worker through beginRun, like the other runs do. Its done callback is a new searchFinished, so the result handling stays with the other finished handlers. I am also adding a btnStartSearch action. It gets "Start Search" on F9 and sits in the Edit menu and the toolbar, next to the naming actions.

Choosing a hit should show its file with that line selected, so showSearchHit(int row) takes the row index that the search page's hitChosen signal sends. hitOpened can probably reuse openResult with a lambda instead of a new slot. It still needs a check that the rows of the hit list match the result indices. updateCommands probably needs to enable the new action the same way as btnStartSpell, only when idle with a project open. A test should open a fixture, run a search for a word, check that the list fills, and choose a hit.